The connector's sources sit in one flat directory, which mixes shared state, process control, peers, the forwarding engine and transport, and one header collects unrelated "pending parts". Split the code into subdirectories by concern so each layer is easier to find and depend on. Keep behaviour the same, including how a fatal error exits once start-up has run. Update the tests so they build and pass against the new layout.

Today the tests include headers such as connector/exit_path.h, connector/startup.h, connector/pending_parts.h and connector/transport.h straight from a flat connector directory. I am moving these into base (log, settings, connect groups, service table, process state), process (exit path, signals, startup, options, actions), peers (ipc loop), engine (forwarding, tunnel registry, hose, transport packet) and transport (outbound, the listen side). pending_parts.h goes away, and what it pulled in has to come from the real owners: process_state, ipc_loop and a set of utils/common and utils/messaging headers. So every test that used it has to list those includes itself.

The part that needs care is the exit path. fatalConnectorError used to reach the cleanup code through a direct dependency. If exit_path sits in process and cleanup needs things from peers and engine, then base and exit code should not call upward. I let start-up register cleanupForExit through setProcessExitHandler instead. That means tests which call fatalConnectorError without running start-up must install the handler themselves. Otherwise the child takes a different exit path. That covers FatalErrorWithPositiveCodeExitsMinusOne and the second-pass option failure test. They should still pin down that a positive code exits with minus one, and that unknown words and missing values stay fatal.